The printer target class sits inside the main window code, yet the command-line print tool depends on it too. A tool with no window has no reason to reach into window code to open a printer. Printer handling should live on its own, outside the GUI layer, so both the CLI and the GUI can use it cleanly.

Right now the command-line entry point includes the header from mainwindow and builds tagwright::mainwindow::PrinterTarget. Its openPrinter lambda calls printerNamed and wraps the returned QPrinter. When no printer comes back, the exit code is CliFailed if the name is "default" and CliRefused for any other name. SystemPrintOutput in the window code uses the same class in two ways: it wraps the chosen QPrinter, or it calls printerNamed with an empty name when printers are installed. I am moving the class into a printers location and namespace so neither caller reaches into mainwindow for it.

This is a rename only. The lambda's behaviour and the exit-code choice stay as they are. I could have left a forwarding header in mainwindow, but I would rather update every include and qualification now. The build files probably also need to list the moved sources, and that still needs a check. No new test is needed beyond the CLI and GUI printing paths still building and linking.